A skinned frame's plain caption buttons can't be tied to a popup menu, and they can't be greyed out by name from application code. Skins that put a menu button in the caption can't be used properly. Owners want to enable or disable a frame object by its id, and to attach a menu that opens below or above a plain button when it is pressed. The link should survive when the skin is switched.

Today CaptionButtons only does something special on press for the system-menu command. It shows the frame's system menu from the button and keeps it down. Every other button is released in mouseUp before its command runs. Nothing lets the frame owner toggle an object's enabled state or give a plain button a menu. I'll add setEnabled(idName, on) to the header. It looks the object up with getIndex, returns early if the state is unchanged, deactivates the object first if it is active and being disabled, then redraws it. I'll also add linkMenu(idName, menu, up), and SkinFrame forwards both.

A link set only on the current CaptionButton objects would be lost when create() rebuilds m_objects for a new skin. So I keep a std::map from idName to the menu and its direction. A null menu erases the entry. After each rebuild I reapply the entries to plain buttons with a matching name. In mouseDown a linked plain button calls popupButtonMenu, which does nothing if the menu is empty. In mouseUp the button stays down while the menu is open, since it should come up when the menu closes.

Tests should cover three things. A plain button opens its menu on press and stays pressed. The link survives a skin reload. Disabling the active object deactivates it. The caption-pixel tests also need to leave out the area of the plain buttons on the caption.